The end-to-end interface tests leave several behaviours unchecked. Nothing verifies that the mouse wheel steps through the browser's entries. Nothing checks that opening a folder plays its fly-into-the-ancestor-stack animation over several frames, or that the rotate button slides the menu bar fully out and back in before the pop-up shows. Nothing confirms that a tiny pen movement in picture view stays undecided instead of firing a gesture. Command 41002 is also missing from the "safe with nothing selected" sweep. These paths can break unnoticed, so each needs coverage at the level a user sees it.

The interface tests already drive the running program through injected pen strokes, keys and posted commands, then read state such as Selected(), GestureState() or fields of TheBrowser inside OnLoop. Each check only looks at the state after everything has settled. An animation that jumps straight to its end still passes, and so does one that overshoots. I want to pin down both the final state and the path to it for the two animations I care about.

To see intermediate frames I can use headless::SetPresentHook, which is called with each frame as it is presented. The lambdas I pass have no captures, so the hook probably takes a plain function pointer, and the samples have to go somewhere global. I'll add a file-level std::vector<float> grows and note that it belongs to the interface thread only. It is cleared and the hook installed inside OnLoop, so both happen on that thread. The hook is removed again in OnLoop right after the action, so later tests don't keep appending.

For opening a folder, I record TheBrowser->Grow on each frame during the tap on Pic[0]. I require more than two samples, so the fly-in really spans several frames. I also require that no sample drops below 1.0 and that the largest is exactly 3.0, so the growth reaches its full size. For the rotate button, command 42005, I sample MenuSlide instead. Every sample must stay within 0 to 1, at least one must pass 0.9 so the bar really leaves, and the last must be exactly 0.0 so it is back in place. The existing checks on Menu being 14 and on PopupSlide follow unchanged.

The wheel goes into the curve-dragging test, right after the drag that settles on entry 2. A wheel delta of -3, toward the user, should move forward to 5, and +1 should step back to 4. The following stroke above the bottom strip must still do nothing, so its expectation changes from 2 to 4. Selection now comes from the wheel, not the earlier drag. I need <algorithm> for min_element and max_element.

In the picture-view test, I press at (120, 160) and move two pixels across and one down. I let a loop pass, then expect GestureState() to be 1, the state before any gesture is decided, and then lift the pen. This sits before the pan stroke, so the pan still starts from a clean pen-up. Last, 41002 joins the command sweep in the nothing-selected test, which should only show that the command does not crash with no entry.

Nearby, BrowseFrame no longer repaints the info line on every selection step. Pause(false) now reports to NestedLockHook when a thread releases a lock it doesn't hold. If any of the newly covered paths unlocks wrongly, the fixture may catch it through that hook. Whether the fixture installs the hook still needs a look, so I won't rely on it here. I'll keep each new check tied to a state a user would see.